Several parts of the codebase each keep a private helper for counting or truncating UTF-8 text by code point: the progress bar, the invocation log line, the help formatter's width measurement, and the logging formatters. Each copy is a little different, so they can drift apart, and fixing a measuring bug means finding every copy. We want one shared set of UTF-8 text utilities that all of these callers use. The progress bar's layout, truncation and "…" suffix should behave exactly as they do now.

In the progress-bar renderer there are two file-local helpers. `code_point_count` counts the bytes that are not UTF-8 continuation bytes. `first_code_points` returns the leading `count` code points of text that holds no escape sequences. `Progress::render` uses them for three things: the width of the stripped time text, the width of the description, and cutting the description down to `room_for_description - 1` code points before it appends "…". Other files keep near copies of the same logic, such as `char_count` and `term_len`. The logging code already has `code_point_count` and `code_point_prefix`. The cleanup moves those into the text library as `brix::text`, and every caller switches to them.

Here I delete both local helpers, include `brix/text/utf8.h`, and call `brix::text::code_point_count` and `brix::text::code_point_prefix`. The shared versions take and return `std::size_t`, not `int`. So I cast the counts to `int` to keep the existing signed width arithmetic, and I cast `room_for_description - 1` to `size_t`. That cast is safe only because the call sits inside the `room_for_description > 0` branch, so the value is never negative. `code_point_prefix` seems to return a view, so I wrap it in `std::string` before adding "…". I could use the new `visible_width` for the stripped widths, but it returns `int` already. Keeping `strip_ansi` plus a count here is enough and changes nothing.

A test should pin down the truncation edge cases. The first case is a multibyte description longer than the room, which must cut at a code-point boundary and end in "…". With room of exactly 1, the result must be only "…". With room of 0, the description must be empty. When output is not a terminal, the description must stay whole.